When a command's answer cannot go back through the message's reply because the document that sent it is gone, the answer is currently turned into a script and run in whatever the window shows now. Calls posted without a reply are answered the same way, so a reload or navigation in between lets a different document receive the answer. Answers should reach only the document that asked. If the reply refuses an answer, the answer is dropped. A script answer runs only if the asking document is still the one showing, and never when that document is unknown.

Today `CommandInvocation` first offers an answer to the page reply. If the reply reports that its document no longer shows, the invocation falls back to a script evaluated in the window. The "document gone" cases expect exactly that: `expected_script(7, ...)` lands in `page->scripts()`, including for a large object. A call posted without a reply is answered by a script in the same way. The problem is that the window runs the script in whatever document it currently holds. Nothing ties the answer to the document that made the request, so after a reload or navigation a different document can pick up the answer.

I will remove the fallback. When the reply refuses an answer, the answer is dropped. Trying other routes makes no sense, because the reply itself has just said its document is gone. For calls without a reply, the invocation will carry a document number: either one it is given, or probably the one current when the call was built. The window's script entry point then compares that number against the committed document and runs nothing on a mismatch. Zero stands for "not known" and never matches.

I could instead check the window's URL or origin when the answer is sent, but that does not work. The reported URL changes as soon as the next load starts, and a same-origin reload keeps the URL while replacing the document. Comparing document numbers handles both cases.

Other code has to follow. The fake window changes so that it keeps only scripts it would actually run: app origin, and a matching document when one is named. The shell window needs the same judgment, made against the URL as it was committed. Channel routing tests will read answers from the reply's offered texts rather than from page scripts.

The tests need to pin down several things:
- A reply that refuses an answer leaves no scripts behind.
- An unanswered call whose document is gone still offers the unanswered marker.
- The reply is never kept past the call.
- A script answer arrives for its own document or for a named matching document.
- A script answer does not arrive after `commit_new_document` or for document 0.